The server tests create users with fixed passwords written into each test, such as "clave" or "clave-de-solicitante". The tests should stop relying on hard-coded credentials. Each test should use whatever password the helper actually gives the server user, so the tests stay consistent with that helper.

Today test::ensureServerUser takes a user name and a password. In this test, HostUserRunsCargaDpOnTheServer creates SOLICITANTE with the literal "clave" and then attaches with that same literal as ConnectParams::password. Every server test repeats this pattern with its own invented string. The helper's signature is changing: it takes only the server and the user name and returns the password as a QString. So the call with three arguments will no longer fit, and the test has to keep the returned value and pass it to p.password.

The rest of the test stays as it is: the user, the role USUARIO_CORVANTA, the remote path, and the attach-then-transaction flow. The other server tests need the same treatment. That includes login, wrong-password checks (those can derive a bad password from the returned one), rights, and administrator verification. The test should still attach successfully as SOLICITANTE with the returned password and run CargaDp on the server.